The sentencing table models (modifiers, crimes, causes) each repeat the same two-part index guard at the top of data, setData and flags: a validity check plus a checkIndex call that requires a valid index with no parent. The copies drift and are noisy to read. I want one shared notion of "this index is a real top-level cell of this model" used everywhere, with no change in behaviour.

Today every accessor in SentencingModifiersModel opens with !index.isValid() || !checkIndex(index, IndexIsValid | ParentIsInvalid) and returns an empty QVariant, false, or Qt::NoItemFlags when it fails. The isValid call is redundant given IndexIsValid, and the crimes and causes models carry the same block, some with extra conditions like role != Qt::EditRole or a column test tacked on. I'll put that check in a single helper, IsCell, and have each guard call it. The extra conditions stay at the call sites, so setData here still rejects roles other than Qt::EditRole.

Where IsCell lives needs deciding. It could be a shared base class or a free function taking the model. Either way it has to call the public checkIndex, so that goes in whichever shared header these models include, and I still need to check what that header is. It must keep the same semantics: invalid indexes, indexes from another model, child indexes and out-of-range rows or columns all fail. A test should confirm that data, setData and flags give the same empty or false results as before for an invalid QModelIndex and for an index taken from a different model.